Today a user can create a list or a column whose name starts with "_". The window treats such names as the store's own and hides them from then on. New lists and columns named that way should be refused with an alert, and nothing should be made. Files that already hold such names must still load as before, with those items hidden.

The grid test ColumnsWithoutRowsShowTheirHeadings builds its list with MakeList("T", {"Title", "_secret", "Author"}). That goes through the normal column creation, which accepts the underscore name today. Once CreateField refuses names starting with "_", that setup will fail. The behaviour the test checks is still wanted, though: a hidden column left in an older file must not show as a heading. So I'll make the list with only "Title". Then I'll add _secret with a raw "alter table" and commit, the way an older file might hold it. "Author" gets added through DBModule::CreateField with type "Text", and I'll assert that call shows no messages.

The expectations don't move. The headings are still Title and Author, and ListCount is 0. I'm mirroring the same setup in the store tests, ColumnListsAndCounts and DisplayLists, so the legacy case is created the same way everywhere. The new refusal rules themselves are covered by the store and main-window tests.